The MIDI device lists are read only once, at startup. A JACK server or ALSA sequencer started after the program never appears in the options window, so its ports stay closed until a restart. Worse, saving the settings replaces a saved device that was missing at startup with "None Selected", and the user's choice is lost. Opening the options window should pick up devices that are present now, reopen each port on the device it was saved with, and keep a saved device name in the settings even while that device is absent.

Today ListMidiInDevices selects each port's device by FindMidiInDevice on the saved name, and SaveMidiInPorts writes devices.entry(devices.shown(p)), which is whatever the combo box shows. A name that was absent at startup resolves to "None Selected", so the next save overwrites the user's choice. There is also no way to list the devices again later. I'll have the device list remember the wanted name per port with devices.awaitAbsent(p, name), and save devices.choice(p) rather than the entry that is shown. That way an absent device persists without any special case in the save code.

For listing again, RelistMidiInDevices takes fresh names and gets back from devices.relist a per-port array saying which ports changed. For each changed port it closes the input, and reopens it only if devices.holdsDevice(p). Ports that did not change stay open. MidiOut gets the same treatment and sets MidiOutRestart when a reopen succeeds. Tests should pin down two things. First, a saved device that is absent at startup is still in the settings after unload. Second, a device added later is selected and its port opened when the window is shown again.